The fields window can now hold one field table per record type, along with the columns that hold the type and the fields carried between records. The fields definition commands, however, still deal with a single table. Save As writes only the table on screen and drops the other types. Recall and New leave the old record types in place under a table that no longer belongs to them. Users need to save and recall the whole set of per-type tables as one file, offered in the dialogs as a layout set (*.tabs). New and plain recalls should go back to a single table.

Today FieldCommands knows only one table. recall() works out the layout form, reads or imports the rows, and hands them to dlm_.field_table().assign_rows. save_as() writes the table as a .tab or a csvkit schema. new_table() resets the table to its default. None of these touch the record types that Tfrm_dlm now keeps in types_. After a recall or New, the window would still list the old types, and has_record_types() would still be true. The run would then take the typed path with tables the user no longer sees. A save would quietly drop every type but the one shown. The fix is to make these three commands aware of the set.

For saving, I route save_as() to a separate save_set() whenever dlm_.has_record_types(). A per-type layout has no meaning as a single .tab or a csvkit schema, so offering those filters there would only invite a lossy save. save_set() has its own filter, "Layout set (record types)|*.tabs", and a default extension of tabs. It asks dlm_.layout_set() for the set first, before any dialog opens. That call throws UserError when the type columns text is not START:LENGTH. I show that as an information box and stop, so the user fixes the columns before picking a file. Write failures from write_layout_set go through show_general_error, the same way as the single-table save. Only a successful write names the definition file.

For recalling, the open filter gains the layout set entry, placed after the delimiter file. recall() checks is_layout_set_file(path) before it looks at the form, and hands off to recall_set(). I keep that check inside the existing try, so read errors from read_layout_set probably end in the same handler as other failed recalls, and the table stays as it was. That is still worth a look when testing. recall_set() reads the whole set before it changes anything. It refuses a set where any type has no fields, naming that type's value in the message, and it refuses a set with no tables at all. Both cases leave the definition untouched. Only then does dlm_.set_layout_set(set) load the types, the type columns and the carries, and the file label gets the path.

The plain-table paths have to drop the types. new_table() calls dlm_.clear_record_types() before resetting the table. The ordinary recall calls it just before assign_rows, after the rows are fully read, so a failed single-table recall does not throw away a loaded set. clear_record_types() returns early when there are no types, so these calls cost nothing in the usual case.

Edge cases I'm keeping in mind. A set whose first type has rows but a later one is empty is rejected as a whole, not loaded partly. The empty-set check comes after the per-type loop, which is harmless since that loop does nothing on an empty list. A save with bad type columns must not open the dialog at all.

Tests should pin down the following. Save As with types present writes a layout set, and with none it still offers .tab and csvkit. Recalling a .tabs file restores every type, its rows, the type columns and the carries. A set with an empty type, or with no types, leaves both the table and the types unchanged. Recalling a plain .tab after a set, or New, leaves has_record_types() false. Bad type columns show the START:LENGTH message and write nothing.